The window always opens wherever Windows places new windows, so anyone who moves it somewhere convenient has to move it again after every restart. It should open where it was when the program last ended, as long as that spot is still on a connected monitor. If the screen layout has changed and the old spot is off every monitor, it should open at the default place so it can still be reached and moved. While this area is being worked on, the window's response to a DPI change should also be covered by tests.

Right now `Win32Window::create` passes `CW_USEDEFAULT` for both coordinates to `CreateWindowExW`, and a TODO notes that the position should be restored and saved on WM_APP+2. I plan to keep the position in two parameters, `WINDOW_LEFT` and `WINDOW_TOP`. I write them when the program ends and read them back in `create`. A sentinel, `windowNotPlaced`, means no position has been saved yet, and in that case the window still gets `CW_USEDEFAULT`.

The main risk is a saved position on a monitor that is no longer attached. I could clamp the rectangle onto the nearest monitor, but that makes up a position the user never chose, so I prefer to fall back to the default. What matters is whether the user can grab the window. I check that the middle of the caption, about 8 pixels below the top, lies on a monitor using `MONITOR_DEFAULTTONULL`, and use the saved spot only if it does. Minimized windows need care when saving: `GetWindowRect` on an iconic window gives the icon's position, so I use `rcNormalPosition` from `GetWindowPlacement` instead. I also skip the save when nothing has changed. The edit-box test moves into the shared header as `gf_controlHasBox` so it sits next to the other control-view helpers.

The first test moves the window to 123,77, closes it, and posts `SaveAndQuit`. It then checks the saved values, "123" and "77". Next it reopens the window twice. With a left of 123 the window must open at 123,77. With a left of 30000 it must not, which is the off-monitor case.

The second test pins DPI scaling. At the current DPI, the client area should be 880 by 516 in 96-dpi units. I then send `WM_DPICHANGED` with a suggested rectangle. After that, the client area should keep its size in 96-dpi units, and the `idFlushStatic` button should scale by the same ratio, within one pixel for rounding. I use a smaller DPI, three quarters of the current one, because a larger window would not fit Wine's null display of 1024 x 768. I still need to check that the window's DPI handling actually resizes the child controls and does not just take the suggested outer rectangle.